Several test files each carry their own private helpers for writing a file's bytes and reading them back: `put` and `bytesOf` here, `readBytes` and `writeBytes` in the template tests, `readAll` and `writeAll` in the command-line tests, and a `bytesOf` member in the paste test. They differ in small ways. One writer asserts that every byte was written and another does not. One test even opens a QFile inline. The tests should share one pair of file helpers so that every test checks file contents the same way, and so that a new test does not add yet another copy.

In this test file, an anonymous namespace defines `bytesOf` and `put`. `bytesOf` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `put` opens the file write-only, asserts the open succeeded, and asserts that `write` returned the full size. The disk tests use both helpers. They seed "old\r\n", provoke a failed write through a full disk or a read-only folder, and then compare the bytes on disk. They also create a 100-byte file to test the read cap.

The trouble is that the same two helpers exist under different names across the test suite. The command-line tests' `writeAll` ignores the return value of `write`, so a short write there would pass silently. The paste test writes its seed file inline without checking what `write` returned. These copies drift apart, and readers have to re-check each one. The fix is a support header next to the existing `support/DiskFull.h`, which this file already includes. It will declare `FileBytes(path)` and `PutFile(path, bytes)`, and every one of these tests will call those.

I could keep the local helpers and just align their bodies, but that still leaves duplicated code. A test fixture base class is another option, but the command-line tests are plain `TEST`s with no fixture, so free functions fit better. Because `put` used `ASSERT_*`, it had to return void. The shared `PutFile` should probably keep that shape and keep the check that the full byte count was written. That way the command-line tests gain the check instead of losing it. A fatal assertion inside a helper only returns from the helper, not from the test. That was already true of `put`, so callers behave as before. `FileBytes` should keep returning an empty array for a missing file.

The calls switch over directly. `put` becomes `PutFile` in the cap test, the failed-write test and the read-only-folder test. `bytesOf` becomes `FileBytes` in the two "keeps the old file" checks. The local helpers then go away, leaving the anonymous namespace with only `Cafe` and whatever follows. The same replacement applies to the template tests, the command-line tests and the paste fixture, where the inline QFile block also collapses to a single `PutFile` call. Each of those files needs the new include. I still need to check whether any of them keeps using QFile directly before dropping its include.

No new behaviour needs its own test. The existing tests pin down the outcome: the old bytes survive a failed write, the cap accepts 100 bytes and rejects at 99, and the round-trip contents match. They should all pass unchanged against the shared helpers.